Decoded telemetry records store their time only as ready-formatted text. Once decoded, a record can no longer say whether its time came from a reception stamp or from the receiving clock, and it cannot be reformatted. Records should keep the raw time and where it came from. Every table and consumer should produce the same text from that time as it does today.

Right now a TelemetryRecord holds a string `timestamp` that the decoder fills in. MagTableLine copies that string into the front of each line, and the fuzz harness compares `timestamp` between the whole-input decode and the chunked decode. I am giving the record a RecordTime (milliseconds plus a from-stamp flag) in place of the string. Text is then made only when a table is written, through a Text helper on TimeSource that formats the millis.

The text could be rebuilt inside MagTableLine by passing it the TimeSource. I would rather have MagTableLine take the time text as a string_view. That keeps it a pure formatter and lets the unit tests feed it "t". WriteMagTable takes the TimeSource and does the formatting itself.

In the fuzzer, CheckTexts needs some clock. A static StillClock probably works. The semicolon count must now be measured against the formatted text rather than the old field.

The chunked-versus-whole check compares `time` directly, so the flag is covered as well as the millis. The decoder tests should pin the millis, the flag, and unchanged text for both stamped and clock-given records, including out-of-range stamps falling back to the clock.